Short parallel runs pay a start-up cost that grows with the number of worker threads. When a run is published or a hold is taken, every sleeping worker is woken, but each must take the same shared lock in turn before it can look at the run. The last worker joins late, and the lock is also taken on every hold, release and run hand-out. Workers should pick up a new run independently and promptly, with no serialized wake-up. Items must still run exactly once, errors must still reach the caller, and shutdown must still work.

Today `Workers` guards almost everything with one `mutex_`. The run is published under it: `item_`, `count_`, `wanted_` and the `generation_` bump. Sleeping workers wait on the `wake_` condition variable, counted by `sleepers_`. A woken worker decrements `wanted_` and bumps `busy_` while still holding the lock. `press`/`hold` and release take the lock too, and so does `~Workers`. When `notify_all` fires, all the sleepers wake together, and then they queue on `mutex_` to re-check their predicate. That queue is the latency: with many threads, the last one to get the lock arrives when a short run is nearly done.

I want workers to wake and claim work without a lock. Sleeping becomes an atomic wait on an event counter. Every change a worker must notice (a new generation, a new hold, stopping) first updates its own atomic, then increments the counter and calls notify_all. The worker reads the counter before it checks `stopping_`, `generation_` and `holds_`, and it waits only on the value it read. So either it sees the change, or the counter has already moved and its wait returns at once. That closes the lost-wakeup window that the mutex used to close. `holds_` becomes atomic, and `sleepers_` goes away, because notifying with no waiters is cheap.

`wanted_` becomes an atomic seat count that workers claim with a compare-exchange loop. The order matters. A worker bumps `busy_` first, then tries for a seat, and reads `item_` and `count_` only while holding one. The caller closes the seats by storing 0, then waits for `busy_` to reach zero. With seq_cst operations, any worker that got a seat was already counted busy before the caller looked. A worker arriving after the close finds no seat and leaves without touching `item_`. So `item_` no longer needs resetting to nullptr, and `error_` needs no reset at publish, since the caller always exchanges it out at the end of the run. `threads_` is now changed only by whoever holds `jobMutex_`, so `startThreads` needs no other lock, and its comment should say so.

The caller's wait keeps a slow path. If `spinUntil` runs out, the caller sets a waiting flag and sleeps on `idle_` under `mutex_`. A worker that drops `busy_` to zero checks the flag. If it is set, the worker takes and releases `mutex_` before notifying, so the notify cannot slip in between the caller's predicate check and its sleep. The caller stores the flag and then loads `busy_`; the worker decrements `busy_` and then loads the flag. Under seq_cst this store-then-load pairing means at least one of them sees the other. `mutex_` is left serving only this sleep and `error_`. I still need to check that `runItems` sets `error_` under `mutex_`.

The worker loop keeps its spin-while-held behaviour through `maySpin`, and its predicates can use relaxed loads, because every exit re-reads with seq_cst loads. A changed generation is recorded, sets `maySpin`, and leads straight into the seat attempt. The destructor sets `stopping_` and wakes sleepers the same way, with no lock.

Tests should run many back-to-back short runs across many threads and check that each index runs exactly once. They should check that an exception thrown in a helper reaches the caller and that the next run starts clean. They should cover nested and overlapping holds, and destroying the pool while workers sleep or spin. A thread-sanitizer pass over that stress test matters most, because the ordering now rests on atomics alone.